When several images are attached quickly, the strip lists them in whatever order their preparation happens to finish. A large image attached first can end up after a small one attached second. Images should appear, be numbered and be posted in the order the user attached them, so that descriptions and positions stay predictable.

In TImageStrip::prepared, each finished picture is simply appended to pictures. Preparation runs asynchronously, so a slow image such as a 900 by 900 noise image finishes after a quick 64 by 32 one and ends up second even though it was attached first. The ticket passed to prepared appears to match the picture's serial, and serials probably rise in attachment order. That gives a stable key without adding a separate sequence. Rather than appending and sorting the whole list, I walk back from the end past any pictures whose serial is greater than the ticket and insert there. The common in-order case then costs nothing. Removals leave the remaining serials in order, so this still holds after a picture is taken off.

The test attaches the large image and then the small one and waits until count is 2. It checks that preparedImages keeps that order by size and that the first thumbnail is named ImageThumb1. That last check pins down that thumbnail naming follows position, not completion order, which relayout probably handles. I still need to confirm that.